The particle update loop advances fire, explode and explode2 particles along their colour ramps with three near-identical copies of the same logic. Each copy hard-codes its ramp length (6 or 8) separately from the ramp table it indexes. If a table's size ever changes, the literal can silently fall out of step and the code can read past the table's end. I want this ramp-stepping done in one place, with the end-of-ramp bound taken from the table itself. Particle behaviour and colours should not change.

Right now each of the PARTICLE_FIRE, PARTICLE_EXPLODE and PARTICLE_EXPLODE2 cases adds a per-frame step (t1, t2 or t3) to p->ramp. It kills the particle by setting die_time to -1 once ramp reaches a literal limit: 6 for particle_ramp_3 and 8 for the other two. Otherwise it sets colour from the ramp table at the truncated ramp index. The only differences between the cases are the step, the table and that literal. The literal is the fragile part, because nothing ties it to the table's real length.

I'll pull this into a small helper in the file's anonymous namespace, next to R_MoveToFree. It takes the particle, the step and a std::span<const int>, and compares against the span's size. A span works here because the ramp tables are probably fixed-size int arrays, so they convert implicitly and their size comes with them. That gives one source of truth without a template or an extra length argument. The comparison stays "ramp >= size", matching the old ">=". The velocity and gravity updates that follow in each case stay at the call site because they differ per type. I need to add #include <span>.

One thing to confirm is that particle_ramp_3 really has 6 entries and particle_ramp_1 and particle_ramp_2 have 8. Otherwise the lifetime changes quietly. The same applies if any table is declared as a pointer rather than an array, since it then won't convert to a span. A test should step a particle of each type through its ramp and check two things: the colour sequence matches the table entries, and die_time becomes -1 exactly when ramp first reaches the table's length.